The test that fills the thread, scores it, clears it and refills the pattern only covers low bead codes (1 to 3) and an all-diamond thread. It does not check the scoring of higher codes, or a refill that draws from a wider set of kinds. A wrong value for codes 4 to 8, or a refill that breaks with seven kinds, would go unnoticed. Add a case with beads of codes 4 to 8, a pattern that matches them, and a refill that uses all eight kinds, so these paths are checked too.

Today every case in AFilledThreadScoresAndClearsThenThePatternRefills sets `session.pattern` to the fixed "31223112". The mid-clear check is also fixed: it expects ".3122311" when matched, or the full pattern otherwise. That works only because both matching cases use that exact sequence as the thread. I want a fourth case: kindSpan 7, thread "84567845", matched, refilling to "12345678". For that, the pattern has to follow the thread when `match` is true, and the shifted-pattern expectation has to be built from that pattern, not hard-coded. Beads are worth 100 minus ten times their code. So 8,4,5,6,7,8,4,5 gives 20+60+50+40+30+20+60+50 = 330, and that is the expected score. I'll note the formula in a comment so the number can be checked by reading.

Two pieces of state now carry from one case to the next. The audio recorder now marks a started effect as playing and keeps it there until the test removes it. So the PatternShift from one case could still count as playing in the next, and probably stop it from starting again. I clear `recorder.playing` at the top of each case. The scripted random source can also hold draws that one case queued but never used, and the next case would take them. I trim `random.script` back to `random.used` so each case starts with only its own draws.

With four cases, the final check expects four PatternShift starts instead of three. The test should pin down the 330 score for the high codes, the shifted pattern partway through the clear, and the full eight-kind refill once `patternRefilling` ends.